The NF-e comparison dialog often does not fit the user's screen. It can run past the edges of the monitor, so columns are hidden and the user cannot see every figure side by side. What we want is a dialog that stays inside the available area of the screen it opens on. Within it, each column should show in full with no sideways scrolling, unless the screen is too narrow. The dialog's spreadsheet export must keep writing its file and must tell the user when the target folder does not exist. All of this needs GUI test coverage so it does not regress.

Right now the comparison dialog, TFormDlgComparaNFe, gets whatever size the layout gives it, and nothing keeps its frame on the screen. Wide trees are the problem: the note comparison has many money columns. If the tree is sized from its header, columns get cut and the horizontal scroll bar appears even on monitors with room to spare. If the dialog grows to the tree's full width, it can run off the screen. The importer dialog in the same source has the same trouble, so I want one pair of helpers that both can use.

The plan has two parts. The first helper resizes every column to its contents. It adds up the column widths plus the frame, the vertical scroll bar's hint and a small slack. That sum becomes the tree's minimum width, capped by the free area of the screen the dialog opens on, less the dialog's own margins, with a floor of 400. The second helper, colocaNaTela, centres the dialog over its parent window once its size is known. It clamps the position so the frame stays inside availableGeometry. I take the screen from the parent window rather than from the dialog itself, because before the dialog is shown its own screen can be wrong on multi-monitor setups. I keep QRect(0, 0, 1280, 800) as a fallback for when no screen is found at all. I prefer setting a minimum width over resizing the dialog by hand, because then the layout still works out the height and the rest of the window.

There are edge cases. With no parent, the first helper should use the primary screen, and the second the dialog's own screen, centring on the free area. When the columns are wider than the cap, the tree scrolls, and that is fine. The clamp must not invert when the dialog is larger than the screen, which is why the upper bound is max'd with the left and top edges. Frame geometry may not include the window decorations until the dialog is shown, so I take frameGeometry().size() expanded to size().

The GUI test, comparacaoCabeNaTela, imports two sample notes, nfe_cst10_ipi_frete.xml and nfe_csosn201.xml, and answers the two modal dialogs that come up with OK. It builds the comparison with ComparaImportadas, shows the dialog and waits for it to be exposed. It then checks three things. The screen's available geometry contains the frame, and a failure prints the frame's position and size. Either the viewport is at least as wide as the sum of the columns, or the dialog is at least nine tenths of the screen width. The horizontal scroll bar is visible exactly when the columns do not fit, which ties what the user sees to the sizing rule.

Last, the test covers ExportaPlanilha. Inside a QTemporaryDir, writing cmp.xls must succeed and leave a file that is not empty. Writing into a missing subfolder must return false, and the last message must start with "Não foi possível gravar a planilha". I need to check that ExportaPlanilha can be reached from the test and that it reports its errors through the message sink the test watches. The new test includes QFileInfo, QHeaderView, QScreen, QScrollBar and QTemporaryDir.